On Windows, strings in Thai come out with no line breaks inside the text. Thai puts no spaces between words, so its breaks have to come from libthai's word dictionary. The Linux build finds that dictionary in the system's libthai-data. The Windows build ships the dictionary beside the tool but never reads it, so a Thai paragraph can only wrap where the source text already has a space or newline. Windows runs should break Thai words the same way Linux runs do. The string tests should also run in every build, not skip when shaping is missing.

The string tests are currently guarded by `kCanShape`, which comes from `FONTBIN_WITH_STRINGS`. In a build without that define, every shaping test calls `GTEST_SKIP`, and the run refuses `stringPaths`. I want to drop that guard so these tests always run. That only holds if shaping is now part of every build, so I still need to check the build files and make sure nothing still compiles the strings path out.

The Thai problem comes from where libthai looks for its dictionary. When the breaker is created without a path, libthai probably falls back to a location fixed at build time. On Debian that location is where libthai-data installs the trie, but on a Windows machine it almost certainly does not exist. The package already puts the dictionary next to the executable, so the fix is to hand libthai that file's path explicitly on Windows. Elsewhere I pass nothing, so the system copy keeps being used. I'll add a helper to the platform utilities next to `executablePath()`, called `thaiDictionaryPath()`. It returns an empty string off Windows, and the code that creates the Thai breaker passes the path only when it is non-empty. Keeping the decision in one small function seems better than scattering `#ifdef`s into the shaping code or relying on a process-wide environment setting before libthai first loads.

The awkward part is the encoding. libthai opens the file with the C library's `fopen`, which on Windows reads a narrow path in the ANSI code page, not UTF-8. A tool installed under a folder with non-ASCII characters would therefore fail unless the path is converted properly. I convert the wide path with `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and I reject any lossy conversion. Best-fit substitution could otherwise yield a path that looks plausible but names a different file. When the ANSI code page cannot spell the folder, I ask for the 8.3 short name with `GetShortPathNameW` and convert that instead. Short names can be disabled on a volume, and the call fails if the file is missing. In those cases, or if the buffer is too small, I return empty, and libthai's default lookup applies: no dictionary, no in-word breaks, but no crash either.

An empty return therefore has two meanings: not Windows, or no usable path on Windows. Both lead to the same fallback, which is acceptable because the Windows fallback is today's behaviour.

The packaging has to keep shipping the dictionary beside the executable, and the test sandbox's tool folder has to contain it too. I'll confirm that `ToolSandbox` copies it into `toolDir()`, since the test depends on removing it from there.

The test should pin down the break offsets themselves. I'll use "ภาษาไทยง่ายมาก", which is four words, and expect breaks at 4, 7 and 11. The run uses a Noto Thai font and `stringPaths` pointing at a one-line file. The test then opens the emitted strings table with `fb_strings_open` and reads the breaks of string 0 with `fb_string_break_at`. It runs twice, with the dictionary beside the tool and with it deleted. On Windows, deleting it must give no breaks, which proves the tool reads that exact file. On Linux, both runs must give the same breaks, because libthai reads the system's copy regardless.